When the diagram is drawn, a conditional's reason can be a separate sentence object that only has the same text as an assumption already in the theory, or as a sentence in the list being drawn. In that case the drawn node should be the existing object, so that selecting or editing the node acts on the real sentence. Attacks whose reason is one of the theory's assumptions should resolve to the theory's object. Supports whose reason is a listed sentence should resolve to the listed object.

DrawArguments places the sentences it receives, plus the antecedents of conditionals that attack or support a candidate. It then records each node in context.DrawnSentences, which can be looked up by text through DrawnIndexOfText. The likely problem is that when a conditional's antecedent is a freshly made sentence, equal in text but not in identity, the drawn node keeps that private object rather than the theory's assumption or the sentence already in the input list. Anything that maps a node back to a sentence would then point at an orphan. I want the reason resolved by text: first against the theory's Assumptions when context.Theory is set, and otherwise against the listed sentences. I do not want to draw a duplicate node.

I still need to check where DrawArguments adds antecedent nodes and how deduplication by text works there today. The test sets up an attacking conditional whose reason "r" exists only in the theory, and a supporting conditional whose reason "q" exists as a listed assumption. It asserts that each text is drawn at some index and that the object stored at that index is the same pointer as theory.Assumptions.front() and as listedQ. The test builds the antecedents as separate objects on purpose, so pointer equality is exactly what it pins down.